Every tree ensemble (ARF, SRP, leveraging bagging) carries its own near-identical code to save and restore its members and their shared feature columns. The copies have started to drift apart. Saving and loading should behave the same across ensembles, with one place to maintain it.

Right now ARFRegressor::save_state and load_state call save_shared_members and load_shared_members directly. Each passes its own lambda that builds a Member from drift_delta and warning_delta, loads it against the restored columns, and for the regressor rejects a member with no tree via in.fail. ARFClassifier, both SRP classes and leveraging bagging repeat this. Bagging uses its own save_bagging_members and load_bagging_members helpers. They check member.model instead of trees.model.

I'll put save_members and load_members on the shared ensemble base, next to all_have_trees. load_members takes a blank-member factory plus an optional "treeless" reason: nullptr for ensembles that grow trees at the first sample, a message for those that must always have one. This needs a uniform has_model, save_shared and load_shared on every member type. The check should probably live in load_members, so a new ensemble can't forget it. Tests should round-trip each ensemble and confirm that ARFRegressor still refuses a stream with a treeless member, using the same message.